When the PDF for an assembly document (attendance sheet or notices) comes out empty, the error reported to the user carries no file path, so the message cannot say which file failed. Error results should always name the file they concern, as other file failures do.

In ProduciDocumento, when PdfFoglioPresenze or PdfAvvisi return an empty byte array, the code builds an EsitoFile with only the ErroreStampante code and the flag set to true. The write path through ScriviFileSicuro probably fills the path itself, so only this hand-built printer failure leaves it empty. EsitoFile now gets a path member that messages such as TestoErroreConNome use to name the file. With the path missing, the printer-failure message would have no file name, while a failed write would have one.

The fix is to pass percorso as the third field of that hand-built result, as ArchiviaVerbalePdf does for its own printer failures. I keep the current branching and only complete the struct. The error-display block below should then be checked to see whether it reads the path. A test should make the PDF producer return empty bytes and check that esito.percorso matches the target path and that esito.ok() is false.